In the step-1 decision tree, the test that asks whether a NegLin family (NegLinPosTri or NegLinPosTrap) reaches the target between two roots always evaluates the residual at both ends of its interval. It then often goes on to check slope signs and the extremum as well. Much of that work is wasted: when the residual plainly rises or falls across the whole interval and stays clearly positive, the answer is already "no". I want that test to return early in such cases, with results unchanged. I also want it callable from outside the tree so that tests can compare it against the full evaluation.

Right now `NegLinRootBetween` sits in an anonymous namespace. It takes the shape's P, DP and limits functions, gets [lo, hi], and evaluates P at both hi and lo. A sign change between the two ends means true. If there is none, it moves on to slope signs and the extremum test, and as a last resort finds the extremum xe with a root search and evaluates P there. The tree calls it twice in `negLinBetweenRoots`, trapezoid first and then triangle. Nothing outside the file can call it, so nothing can compare it with a full evaluation.

The shortcut I want relies on `Step1NegLinMonotone`, which the extremum code now provides. It gives the residual's direction over [lo, hi] in closed form, or 0 when it can't tell. If the residual rises, its lowest value is at lo; if it falls, the lowest value is at hi. When that low end is clearly above zero, nothing between the ends can be negative. That covers the ends and the extremum, so the function can return false after a single residual evaluation. "Clearly" needs a scale. I build one from the magnitudes the test file already uses: W from |v|, |VT| and (A² + a²)/J, a time scale T, and the size |p| + |PT| + W·T. I take 3e-10 of that size as the clear margin. The intent is that the margin sits above the one `Step1ExtremumPassesZero` applies, and far above any rounding in the residual. Then a quick "no" can never disagree with what the full path would compute.

I could fold the direction check into the later slope-sign stage. That doesn't help, because the full path already pays for two P evaluations before it reaches that stage, and saving that evaluation is the whole point. I also avoid throwing away the value I do compute. I keep flags for which end is already known, fh or fl, and evaluate only the missing one before the usual sign-change comparison. For the fast evaluation I make the function a template over a shape type and use `step1::Residuals<S>`, which is probably inlinable, rather than the function pointer. The end evaluations on every path use it. Only the extremum evaluation still goes through the P pointer, and DP and limits through theirs.

Edge cases. When the direction comes back 0, the code should behave as before. When the interval is empty, hi not greater than lo, it still returns false before anything else. When the low end is positive but within the margin, the shortcut doesn't apply and the full test runs with the end value already computed. Nothing about negative low ends changes, since only "positive and clear" leaves early.

Beyond this function, I need a public wrapper, `Step1NegLinRootBetween(shape, p, PT, v, V, VT, a, A, J)`, declared in the Step1A header. It dispatches NegLinPosTrap to the trap instantiation and anything else to the triangle one. The tree's two calls switch to it, which also makes them shorter. The file now includes the shapes header for the residual types.

For tests, two things need pinning. First, wherever `Step1NegLinMonotone` reports a direction, sampled residuals over the interval and random sub-intervals should move that way to within rounding, at scales 1e-3, 1 and 1e5. Second, the public function should agree with a full in-test evaluation, `NegLinRootBetweenInFull`, on random states. That comparison shows the early exit never changes an answer.